The NMEA decoder's surface is awkward to drive from generic dispatch code. Sentence kinds are loose constants, not a scoped type. The block-closing call returns only a bare "satellites rebuilt" flag, so a caller cannot tell that a GSA block ended. Make the decoder usable through a common sentence-decoder interface that reports every block end, and keep the benchmarks and tests compiling and measuring the same work.

Today NmeaDecoder::DecodeSentence returns kKindNone-style constants, and CloseEndedBlocks returns a bool that is true only when the GSV block end rebuilt the display list. A GSA block end calls EndGsaBlock silently. The decoder also reports GGA fix quality through an OnGgaQuality std::function callback. I am turning SentenceKind into a scoped enum and making NmeaDecoder implement a SentenceDecoder interface with overriding DecodeSentence and CloseEndedBlocks. CloseEndedBlocks will return a BlockEnds struct with GsaBlockEnded and SatellitesRebuilt fields. The struct fits better than an overloaded int or extra out-parameters, because a dispatcher can act on each end independently. The fix-quality callback gives way to a QualityReported flag on the GGA record, which drops the functional include.

In this benchmark file the work is mechanical. prevKind starts as SentenceKind::None, and the None comparisons switch to the scoped name. The rebuild counter reads .SatellitesRebuilt, so both benchmarks keep timing the same loop and BM_DecodeAndCloseBlocks keeps counting the same rebuilds as before. One edge case stays as it was: a None kind still returns an empty result before any block logic runs. The tests need the same changes. Where they compare a kind against kSentenceKindCount they need an explicit index conversion, since a scoped enum no longer compares with an integer. A test could also pin down that GsaBlockEnded is set when a non-GSA line follows a GSA line.